Typing in an answer box feels sluggish. Each keystroke makes the editor redraw the box's strokes, and the whole box is then repainted with every stroke in it, one event-loop turn later than needed. On slow classroom machines and in boxes with many cells, the lag between a key press and its character appearing is noticeable. Only the part of the box that actually differs should be repainted, and that should happen in the turn right after the keystroke. The exported images and the box's look must stay exactly the same.

Today every stroke change in AnswerBoxWidget ends in a plain update(): clear(), drawTextInCell() and drawLine() each ask for a paint of the whole widget. paintEvent then fills the rect with white and calls paintStrokes, which walks all of m_strokes whatever area Qt actually needs. The editor draws a box from its first cell on, so a single keystroke probably comes as a clear followed by a full redraw of every cell. Each pass costs a full-widget paint of every stroke. Because update() only posts a request, the pixels also land a turn after the editor has finished.

I don't want to paint on every drawLine or drawTextInCell call, because the editor is mid-way through its redraw then. So I coalesce. The first change in a burst sets m_paintRequestPending and queues requestChangedPaint with a queued invokeMethod. Later changes in the same turn do nothing. When the queued call runs, the editor is done. Since the editor redraws from its first cell on, comparing the previously shown strokes (m_shown) with the current ones from the front is enough. I skip the equal prefix, then take the union of the bounds of everything after it, old and new, so vanished ink is erased and new ink drawn. Then m_shown becomes m_strokes and I call repaint on that rect, not update: this runs in the turn after the keystroke, and a posted paint would wait yet another turn. Diffing each stroke on its own would cost more and gain little given how the editor draws. The prefix comparison needs an operator== over every Stroke field, the font included, declared as a friend because Stroke is private.

strokeBounds has to be generous rather than measured. Measuring glyphs per paint is just the cost I'm trying to avoid. A line gets its endpoints' box padded by the line width plus two pixels. Text reaches at most one and a half em per character from its place. No glyph of the box's fonts exceeds that, since full-width ones are one em. The bounds also cover the cell's extent when it is kept in a cell, and get the ascent, another one and a half em and two pixels plus half an em of padding each side for overhang and descent. The em is the pixel size, falling back to the point size, and never below one. An underestimate would leave stale pixels, so erring large is right.

paintEvent now passes event->rect() down, and paintStrokes skips strokes whose bounds miss it. The default argument is an invalid QRectF, so renderImage, image() and other callers keep painting everything. The white fill still covers rect(), but the painter is clipped to the event region, so that is harmless.

Some edge cases. A clear followed by an identical redraw gives an empty union, and nothing is repainted. Strokes dropped beyond kMaxStrokes never enter m_strokes, so they never count as changed. Bounds go through toPixels, which depends on the widget's size, so I still need to check that resizeEvent repaints everything. Otherwise m_shown's old bounds could be stale after a resize. The header also needs the new members and declarations, and the file needs QPaintEvent included.

A test should pin a few things down. Typing one character in a later cell repaints a region around that cell only, not the whole box. Clearing and redrawing the same strokes triggers no paint. Several changes in one turn give a single paint. Deleted ink is erased. Images from image() match what they were before.